The length word's 8-byte reserve at a region's end is defined three times: once in the image-type header, again as a separate reserve constant in the same header, and again on the flashing side. The room calculation is also declared twice, and one form wraps to a huge value for regions smaller than the reserve. The packer and the loader word their refusals of oversized images and repeated image types differently. I want one definition of the offset and room, and the same refusal text wherever a package is checked.

The header has kLengthWordOffsetFromEnd plus a constexpr imageRoomInRegion(const ImageType&) that subtracts 8 with no check. Further down it also declares kLengthWordReserve and non-constexpr overloads of imageRoomInRegion, taking a region size or an ImageType. The source file defines those with a clamp to zero, and the flash code carries its own kLengthInfoOffsetFromEnd for writeLengthInfo. Three names for the same 8 bytes invite drift: if one changes, the check for whether an image fits would disagree with where the length word is actually written. The ImageType overload also exists twice, once constexpr and unclamped, once out of line and clamped, so which behaviour you get is unclear.

I'll keep kLengthWordOffsetFromEnd as the only constant and make both overloads constexpr in the header. The size overload clamps to zero, and the ImageType one forwards to it. Then I'll drop the out-of-line definitions, remove the flash constant, and point writeLengthInfo at the shared one. OversizedImageText is already declared here, so I'll move its declaration next to the room helpers. CheckRoomInRegion in the packer should call it instead of building its own string. For repeated types, I'll put a single text function beside findDuplicateImageType and have the packer and the loader's refusal path both use it. Tests should pin the room for region sizes 7, 8 and 9 (0, 0, 1), and that packer and loader refusals produce identical text. They should also check that the length word still lands 8 bytes before the region's end.